The log window refreshes its caption, scrolls to the latest entry, updates its copy captions and puts focus on Close only when it is opened through the main window's command. When the user switches back to it some other way, it shows stale content. When it is already visible, reopening it does not place it. It should refresh every time it becomes active, and it should be placed on each normal show.

Today ShowLog(topLeft, width) restores the window if it is minimised. Otherwise it moves and resizes it, but only when it is not visible, and then shows it. The caption, the scroll to the end, ShowCopyCaption and the focus on cmdClose run only at the end of that call. Activating the window any other way, by clicking it or switching to it, skips all of that. The caption then may no longer match the parent's title, and the newest entries may sit out of view. The width argument forced a size the user may have changed.

I'll move the refresh into a private Activate(). ShowLog calls it, and a changeEvent override calls it too on ActivationChange when isActiveWindow() is true, so every activation path refreshes. Calling it directly from ShowLog also covers the case where activateWindow() does not make the window active. ShowLog drops the width and always moves to topLeft when the window is not minimised. The header and the caller in the main window need updating. A test should activate the window without going through ShowLog and check the caption, the cursor at the end and the focus on Close. It should also check that ShowLog moves a window that is already visible.